When two disks with the same volume name are converted to read-write at the same time, both remounts can choose the same free place in /Volumes. Each one only checks the mount table and the folder, and neither sees the other's pending choice, so one conversion clashes. Disks started together should get distinct places, such as "Twin" and "Twin 2".

Right now remountReadWrite reads the current mount table and calls chooseMountPoint. That walks "/Volumes/<name>", "<name> 1", and so on, and takes the first spot that holds this device's own mount or nothing at all. When two "Twin" disks are remounted back to back, each takes a snapshot of the table before either helper has run. If they see the same free place, they both pick it, because nothing records that a remount has already spoken for a place. The fix I want is a main-thread set of claimed mount points. I'll pass it into chooseMountPoint, and candidates in it get skipped. The chosen point is inserted before the remount proceeds. I wrap the completion so the point is erased on success and on failure alike, so a finished or failed remount never leaves a stale claim behind. Keeping the set alive only while a remount is under way is better than widening the mount-table check, because it is the only record of choices the table can't show yet.

The new parameter means the existing chooseMountPoint tests have to pass an empty set. For the MountOperationsTest case I'll script a mount table where "Twin 1" and "Twin 2" are taken by disk6s1 and disk7s1, and let sudo succeed. Then I remount both with the name "Twin" before running the dispatcher. The test should pin down that they end up at "/Volumes/Twin" and "/Volumes/Twin 2" respectively, and that the earlier "Data 1" entry is still there.